The rolling window statistic functions (forward and backward) are slow on large inputs, around a million rows. The computation is single-threaded. Every input, even a contiguous float64 NumPy array, is first copied value by value into a C++ vector. Building the output list of Python floats then takes longer than computing the statistics. These functions should make use of the shared thread pool, read contiguous float64 arrays without copying, and overlap the computation with building the result. The results must stay bit-identical whatever the machine and its thread count, and errors must surface as before.

Today both bindings call `args.get<std::vector<double>>` for times and values, which converts every element through the generic path. They then call `pe::rolling_window_stat` or its backward variant to get a whole vector, and hand that to `float_list`. That function creates a `PyList` and fills it with `PyFloat_FromDouble` one slot at a time. All three phases run one after another on the calling thread. For large inputs the float creation alone costs more than the statistics, so threading the statistics alone would not buy much.

The kernel side gives me `WindowStatJob`. `plan` validates the inputs and returns a `Result`, which I still unwrap with `py::check`. The job exposes `blocks()`, `block_rows(b)` and `run_block(b, out)`. Each block writes only its own rows and can run on any thread in any order. The block size is a fixed `kRowsPerTask` rather than derived from the thread count, so the sums group identically on every machine. That fixed cut is what keeps results reproducible.

The binding can therefore pipeline the work. I submit every block as a task on the shared arena through a `tbb::task_group`. Each task records completion in a per-block atomic state (pending, done or failed) and captures any exception into a per-block `exception_ptr`. The calling thread, which holds the GIL and is the only one allowed to create Python objects, walks the blocks in order. It waits on each block's state with acquire ordering, then converts just that block's rows with `put_floats` directly into the preallocated list.

I considered running the whole job under `parallel_for` and converting afterwards, but that loses the overlap. I also considered letting workers build floats, but only this thread may build them.

Several edge cases need care. If there is at most one block, or the arena has fewer than two threads, I compute inline and skip the machinery. If no worker picks up the tasks, the spin could wait indefinitely. So after 20 ms I call a join that runs `tasks.wait()` inside the arena, letting this thread execute the pending blocks itself.

A failed block has its exception rethrown only after joining, because the tasks reference `out`, `state`, `errors` and `job`. A small RAII `Join` guarantees the wait happens on every exit path, including when `put_floats` throws on allocation failure. The output buffer stays uninitialised, since every row is written by exactly one block before it is read.

On input, I first try `args.array<double>(i, 1, py::Contig::Required)` so a C-contiguous 1-D float64 array is borrowed in place. If that raises the binding's error-set exception, I clear the Python error and fall back to the vector conversion. A small `Floats` holder keeps either the array or the owned vector alive and yields a span. Reading spans of a borrowed array while the GIL is held on this thread should be acceptable, probably, since the array object stays referenced for the duration of the call.

Tests should pin down several things. Array input and list input must give identical results. Results must be bit-identical across different pool sizes and across the threshold where the row count exceeds one block. Invalid stat names and unsorted times must still raise the same errors. An exception in a middle block must propagate without crashing. Length mismatches must be reported as before, and NaN must stay where it was.